The test checking that host alignments of the reference object are folded in and stored is hard to read. It spells out the full 16-element transform twice over many wrapped lines, and the reader has to compare them element by element to see the test moves the reference along one component. The test should show plainly that the second placement differs from the first only there. Its behaviour must stay exactly the same.

Right now the test adds "RefObject" with an inline identity `DocObjectDescription::Transform` and fires "General/AlignmentChanged". It expects nothing to be stored under "Palpera/Alignment/Object Alignment". Then it removes the object and adds it again with a second full literal that is identical except index 11 is 5. It expects `object->matrix()->m[11]` to be 5.0 and the stored blob to equal the matrix bytes. Each literal sits inside a brace-initialised description that a formatter wraps across six lines. That buries the one meaningful difference.

I'll declare a single named transform, `placed`, initialised to the identity. Both `add` calls can then fit on one line. Before the second add I set `placed[11] = 5`, so the edit states exactly what changes, and the expectation on `m[11]` reads as its direct consequence. This assumes `Transform` can be indexed by element and copied into the description; from the existing brace initialisation it is probably an array-like type, but I'll confirm. The first add must still get the untouched identity, so the mutation has to come after it. The assertions themselves stay unchanged. Other test files get similar compaction, so this file is probably one of several being tidied.